When exporting a grid to Excel, a file name typed without an extension is written exactly as typed. Nothing then opens it as a workbook, and with "open after export" ticked the open quietly fails. A name without an extension should be saved as an .xlsx workbook, the way a spreadsheet program's own save does. If no program can open the workbook, the user should be told.

Today To_Execl takes the path from Text1[0] as a const string, checks only that it is not empty, and hands it straight to xlsx::writeSheet. A user who types "report" gets a workbook file called "report" with no extension. When Check1 is ticked, ui::OpenWithAssociatedProgram is called on that path, but its result is ignored, so the export looks like it succeeded and nothing opens. My plan is to make path mutable and append ".xlsx" when QFileInfo gives an empty suffix, just before writing. I don't want to overwrite the text box, because the user's input should stay as they typed it. I skip the append when the path names an existing directory; the writer should then fail and report as it does now. I also use the return value of the open call: if it fails, a vbInformation box names the absolute native-separated path.

The test should export to dir/"report" with Check1 ticked and open scripted to fail. It should check several things. The informational box appears with the .xlsx path. The dialog closes. No bare "report" file exists. The opened list holds exactly the .xlsx path. The sheet reads back with the expected value.